The program's name "Pelkora" and the names of its data files are spelled out literally in many places: window captions, the question box, the fallback application name, and tests. They should come from one shared definition so a rename or a typo cannot leave them disagreeing.

Today the end-game confirmation in MessageBoxCancelQuestion::ConfirmEndGame passes the literal "Pelkora" as its title. The main window sets the same literal, and the smoke test finds windows by that exact caption. If one spelling drifts, the test stops finding the window, or the question box shows a different name from the main window. The shared name already exists as a UTF-8 std::string_view in game/game_files.h. So here I include that header and build the caption with design::text(kProgramName), the same route GMenu takes, rather than writing another QString::fromUtf8 call by hand. That needs main_window/design_look.h. I also pull in main_window/name_box.h, which probably declares something this file will use.

The file also defines kEnterCode, the constant 13, and nothing shown here uses it, so I drop it. I still need to check that nothing else in this file refers to it. For tests, the confirmation box's title should equal the main window's title. Both should equal kProgramName as text.